When the keyring is locked, silent or refuses the password, the user gets a plain failure box. At a save, which is often the program's last act, that box can't really be shown or read. The start-up and save cases should each be told in a way that fits them, in the window's own words.

Right now Monitor::loadSettings and saveSettings get a notice string from the settings store. When it isn't empty, they put it in a Failure message box through show(). That works at start-up, because the user is there and finds the settings gone. At a save it fits badly. The save may run while the program ends, so a modal box may never be seen. Also the wording comes from the settings layer, not from the window. My plan is to have the store hand back a settings::PasswordNotice enum value instead of text, and to add showPasswordNotice to this view interface. I'll include SettingsStore.h here for that type. The view then chooses the words and the channel, and nothing in the interface should block the program.

MainWindow maps each value to its own sentence. The "settings not used" cases go to an Error box, and the "kept sealed" cases go to a desktop notification with the Information icon, which outlives the program. None returns without doing anything. The fake view in the Monitor tests records each notice. A MainWindow test should cover every value and check the exact text, the caption, the icon, and that exactly one of box or notification appears. The store tests need to compare against PasswordNotice::None now.